Some directives of the scenario language are still refused with "... is not available yet" even though the simulator can now carry them out. Every directive should be accepted where it may stand. Adding a directive should mean filling in one table row and the places the compiler points to, not keeping a separate "not yet" status and a second name lookup in sync.

Today each row of the directive table holds a name and two `Use` values, one for setup and one for run. Each value is no, later or yes. The parser looks the row up and rejects `Use::no` with a misplacement message. It then finds the value parser through a separate `directiveParser(name)` lookup. After a successful parse it reports "is not available yet" for `Use::later`, adding "after launch" when the directive is valid in setup. So the table, the parser lookup and the runner all have to agree by name.

Now that every subsystem has landed, `later` has no use. I'm replacing the two fields with a single `Placement`: setup, run or setupOrRun. `launch` counts as a setup line, and the "launch given twice" check comes before the placement check, so it still works. I'm also putting the parser function straight into the row as a `DirectiveParser`, which is why this header now includes the parsers header. The parsers become plain functions such as `parse::device`.

The parser then checks the placement with `placement != Placement::run` before launch and `!= Placement::setup` after it, and calls `row->parse`. The "not available yet" branch goes away. Tests should check that every row's parser is set, and that setup-only and run-only directives still get the misplacement messages. They should also check that setupOrRun directives are accepted in both phases and that a second `launch` is still reported.